Truncated PNG, JPEG and GIF files are accepted today. The decoders hand back the rows they managed to read, leave the rest blank and give at most a warning, so a broken picture passes as good. Such files should be refused with a stated fault, as short BMPs already are.

Today the header only declares bmp_fault, which reports a BMP whose rows are short and stays silent when the header cannot give a size. PNG, JPEG and GIF have no such check. A cut-off file reaches its decoder, which fills what it can, leaves the rest blank and at most warns. The cause is that these formats carry no total size up front. Completeness has to be judged by walking the structure. For a PNG that means following chunk lengths until IEND. For a JPEG it means walking segments until EOI. For a GIF the trailer byte must be there. I want this done on the raw bytes before decoding, rather than by trusting decoder warnings, which give no reliable signal.

I'll declare picture_end_fault and have it return empty for other formats. I'll add picture_fault to run every check and return the first fault. Callers that use bmp_fault directly probably need a look so they can switch over. Tests should cover each format cut before its end marker, whole files passing, and BMPs still reaching bmp_fault through picture_fault.